Several test suites that run the command-line program as a child process each carry their own copy of the same helpers. Each copy has a small result struct holding the exit status, standard output and standard error. Each also has code that strips the display variables from the environment so the program runs without a screen, plus the wait-and-collect step with its two-minute limit. These copies can drift apart, and fixing one leaves the others behind. The tests should share one definition of how the program is launched headless and how its result is gathered, with no change in what the tests check.

In this test file, `Consola` defines its own `Resultado` struct with `estado`, `salida` and `errores`. Its `lanzar` builds a `QProcessEnvironment` from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting `ejecutable`. `ejecutar` waits up to 120000 ms, expects the wait to succeed, and turns an abnormal exit into -1. The `SinPantallaDiceComoComprobarYNoAborta` test repeats the same three removals by hand and then sometimes inserts a fake `DISPLAY`. At least two other test files carry the same struct and the same wait-and-collect code, so I'd be keeping three or more copies in step by hand.

I plan to move all of this into one shared support header, `support/ProgramaSinPantalla.h`. It will hold a result type, a function that returns the headless environment, one that launches a program with it, and one that waits and collects. I'll keep `Resultado` as a local alias of the shared type and keep `lanzar`/`ejecutar` as thin wrappers. That way the test bodies, which use `Resultado` and those member names, don't change. I considered a common base fixture, but these suites already derive from different bases (`PruebaBD` here), and the installed-program test starts its process itself. Free functions fit every caller.

The display test needs the environment on its own, because it adds `DISPLAY` after stripping. So the environment builder has to be public, not buried inside the launcher. The shared wait must keep exactly what each copy did: the `EXPECT_TRUE` on `waitForFinished(120000)`, -1 for a crash, and local-8-bit decoding of both streams. Otherwise tests that read exit codes or messages would shift silently. The comment in the other file about reaching the timeout only when the program waits forever on a device, FIFO or line probably belongs with the shared helper now.

The other suites switch to the same header, and the bench files gain a shared corpus reader in the same spirit. No new test is needed, since this is a pure refactor. The existing suites, especially the display one with an empty and a bogus `DISPLAY`, should pass unchanged and show that the headless environment and the result collection behave as before.